When a texture's pixels cannot be obtained from the SketchUp API, the importer still writes a file for it. The result is an empty or meaningless bitmap, or whatever the image-saving call produces, sitting under the texture's name, and the scene then takes it for the real texture. Failures of the image-rep, size, dimension and data calls should mean that no file is written at all, for plain and colourised textures alike. Separately, a texture queued just before the worker is asked to stop must still be exported, and that guarantee should be plain in the loop.

Today `ExportTexture` calls `SUTextureGetColorizedImageRep` or `SUTextureGetImageRep` and ignores the result. It goes on to either `SUImageRepSaveToFile` or `WriteBitmapFromImage` with whatever `image.ref` holds. Inside `WriteBitmapFromImage`, the results of `SUImageRepGetDataSize`, `SUImageRepGetPixelDimensions` and `SUImageRepGetData` are also discarded. On failure the sizes stay at their initial zero. The only guard rejects sizes too large for the headers, so a zero-size, zero-dimension bitmap passes and gets written. An empty file under the texture's name is worse than no file, because it stands for the texture.

The fix is to check every `SUResult` that comes before the write against `SU_ERROR_NONE` and return early. In `ExportTexture` I pick the getter by `record->type` in one expression and return if it failed, before branching on `imageFormat`. That way the non-BMP path through `SUImageRepSaveToFile` is covered as well. In `WriteBitmapFromImage` I bail out if the size or dimension query fails. I also widen the guard to reject `dataSize == 0`, `width == 0` or `height == 0` alongside the existing overflow limits, since even a successful query yielding no pixels has nothing worth writing. The data fetch itself is checked too, so that a half-filled buffer from `make_unique_for_overwrite` never reaches `WriteBitmapFile`. The record keeps its `textureFile` name; only the file is missing.

`WorkerLoop` currently pops one record at a time and, when the queue is empty, checks `stopWorker` and then drains. The argument that a record pushed just before the stop is not lost relies on how those two separate checks are ordered, and it is spread over two drain paths. I would rather read the flag once into a local at the top of each pass, drain the whole queue, and only then return if the flag was already set, or sleep for `kIdlePoll` if it was not. Any record pushed before the stop was requested is in the queue by the time the flag reads true, so that same pass exports it. There is one drain site, and the reasoning sits next to it.

Edge cases include the colourised branch failing while the plain one would succeed, textures small enough to go out as PNG, and JPEG sources. All of these must leave no file. Nothing beyond this file strictly has to change, though the bitmap writer's own failure handling is probably worth a look while I am here.

Tests should cover two things. First, textures with injected failures in each image-rep getter, at bitmap size and small, plain and colourised: each keeps a non-empty `textureFile` that does not exist on disk, and only the untouched texture is exported. Second, a worker that has gone idle, then receives a material immediately before `StopTextureWorker`, still writes its file, repeated over a few start/stop rounds.